A deep link whose path ends with a slash, such as one for a date followed by "/", is rejected today, because its last path component comes out empty. Such links should be read the same as the ones without the trailing slash, so that the date still opens.

Right now DeepLink::secondsSince1970 takes the fully decoded path and keeps everything after the last '/'. A path like "/1700000000/" therefore gives an empty component. The function then returns nullopt because the component is empty. The trailing slash is harmless in a URL, so I want the last component to ignore it. I'm putting that logic in a small helper in an anonymous namespace instead of stretching the one-liner inline. The helper chops trailing slashes while the path is longer than one character, so a path made only of slashes collapses to "/". That "/" stays as the component itself, not an empty string.

For a slash-only path, a component of "/" is not empty. Whether it still fails probably depends on the parsing further down, so I should check that. Tests should pin down a number with one trailing slash and with several. They should show that a plain number with no slash parses as before, that an empty path is still rejected, and that "/" and "///" are not accepted as dates.